Archiving a very large tree, with millions of files, uses far too much memory. Before anything is written, every file to archive is gathered up front with its full path and stored name, plus a table of the names already taken. Every central directory entry is then held as a full entry until the end. Memory therefore grows with every file, which can hurt on a whole-disk backup. I want memory to stay roughly flat no matter how many files there are. The caller must still get a correct percentage from the first file. Duplicate stored names and literal names that name nothing must still be reported. A file that disappears during the run must be reported as skipped, not fail silently.

Today `Run` builds a `TFileWalker` and walks every spec, and the walker fills `FItems`. Each item is a `TWalkItem` with its own `Path` and `StoredName` strings. The walker also keeps an `unordered_map` of stored names to device and inode, so it can drop duplicates into `FLeftOut` and add up `FTotal`. Only after that does the batch hand out jobs. Each written file then leaves a `TZipEntry` in `FEntries` for `WriteCentralDirectory`. So per file I pay for two strings, a hash node with a third copy of the name, and a full entry. That is what blows up on millions of files.

The caller's percentage needs the total size before the first file, so I cannot simply stream in one pass. I walk twice. The first walk only sums sizes and records each stored name with its file's device, inode, size and path prefix in a compact store. That store is an arena of name bytes, fixed records and an open-addressing index, at about 60 bytes per name plus the name. The path is not kept per file; it is an index into `FPrefixes`. `FPrefixIndex` deduplicates those prefixes, and `FLastPrefix` probably spares the lookup when consecutive files share a directory. Where the stored name is not the tail of the path, the prefix holds the whole path (`WholePath`). The second walk passes each file through a new `OnFile` callback into `TakeFile`. With that, the walker keeps nothing per file and the in-flight items stay bounded by the job queue. Items travel as `shared_ptr` so jobs and the writer can share them. Central directory entries move into a `TCentralDirectory` that points into the same name arena instead of `FEntries`.

I reject keeping the list but compacting it. That still grows per file, and the walker would still own policy it should not have. The walker now only reports files and, through `OnMissing`, literal specs that name nothing. Deciding what to leave out moves to the batch. `TStoredNames::Add` returns `SameFile` (take it once, silently) or `OtherFile` (leave it out and report it), as `FLeftOut` did before. The walk options and spec iteration become `WalkOptions` and `WalkSpecs` so both walks use the same settings and password handling. The password is held in `FSpecPassword` for the spec being walked.

The edge cases come from the tree changing between walks. A file the first walk recorded that the second never marks `Taken` must be reported as skipped at the end. A file the second walk finds that has no record, or that has a different device or inode, needs a decision. Treating it as left out seems right, because the total was already promised. A size change is what `WriteGrownFile` already copes with. Opening the output probably has to wait for the first file (`FFirstFile`, `OpenOutput`), so that an early failure leaves nothing half-written. `FNotified` counts callbacks, probably to keep progress ticks right across two walks.

Tests should pin down several things. Archive order must be unchanged. The same file named twice must be stored once. Two files with one stored name must report the second. A missing literal must still be reported. A file deleted after the first walk must be reported as skipped. Percentages must reach 100 against the first walk's total. The central directory must list the same names and offsets as before.